After a client import, the GUI message says only "Operation completed successfully." or lists errors, while the command line prints its own "2 of 3 clients imported" line. The counts should be clear and identical everywhere: how many clients were added and how many rows were refused, with correct singular and plural.

Today clientImportSummary takes only the error lines. It returns either the success sentence or the error block ending in "See help for details.", with no numbers in it. The CLI test still expects a separate "N of M clients imported" line, plus "(not saved: use --save)" on that same line when not saving. That gives two wordings, and the GUI never shows a count. I'd rather put the counts into the summary itself: a line such as "2 clients added, 1 row refused." after the success sentence, or after a blank line following the error block. Then every caller shows the same text and no front end has to rebuild the figure.

The CLI probably prints the summary with CRLF turned into plain newlines. It then drops its own count line, so "(not saved: use --save)" moves to a line of its own. The importer and dialog tests also need their expected summaries updated. The tests should pin the singular forms ("1 row") against the plural ones ("0 rows", "2 clients"). They should also check the blank line between the error explanation and the counts, and that files on disk stay unchanged without --save.